The exchange tests don't match the project's formatting rules. The header under test isn't the first include, some calls and initializer tables are wrapped by hand in a way the formatter would redo, and one empty nested scope spans several lines. Any unrelated edit to the file therefore drags in formatting noise. The file should be brought into line with the formatter and the include convention, with no change to what any test checks. It belongs with a wider tidy-up of the test sources, such as the discovery tests, which have the same problems.

Right now the file includes CommLog.h before Exchange.h, which just follows alphabetical order. The convention I want, and the one the discovery test is moving to as well, is to put the header under test first. That way a missing include inside Exchange.h breaks the build here instead of being hidden by headers that happen to come earlier. So Exchange.h goes to the top, and the other project headers stay in alphabetical order below it.

The rest is what the formatter does to the body, and I'm taking its output as it is instead of tuning the layout by hand. Several statements were wrapped early. The LogEntries expectation in CommandIsWrittenEchoedAndLogged and the LostReplyTest class declaration with its two bases both fit on one line now, so they get joined. The expectation in BoxAnswerDecidesAndPartialReplyIsReturned goes the other way: the formatter prefers to break after the first argument and keep the whole QStringList together on the next line. These are whitespace moves only. The expected strings, such as "Sent    (T): :PULS1:STAT ON  ", "Timeout Error(T)" and "Received(T): 12", keep their exact spacing, and that spacing matters because the log format pads "Sent" out to match "Received".

The case tables need more care. In IntegerConversions the formatter repacks the brace initializers into wider aligned columns, and the trailing comma stays in place. In UnsignedConversionsWrapModulo2To32 it chooses one entry per line. I could force a hand-aligned grid with format-off markers, but that defeats the point of using the formatter. The tables are data, and their order and contents are the same either way, so I'll accept whatever it produces. I still need to compare each row afterwards, because a dropped or reordered row would quietly weaken a test.

The nested TCommandsDisabledScope in DisabledCommandIsNeitherSentNorEchoedAndLoggedOnce collapses to a single braced line. That block exists to show that an inner scope restores the earlier disabled state instead of clearing it. Its meaning depends only on the braces, which open the inner scope and close it before the EXPECT_TRUE on State.CommandsDisabled. The formatter keeps the braces, so the inner object is still destroyed before the check runs and the test still proves the same thing.

Other changes are landing with this one. TExchange::Echo now takes a quint32 colour, the recording terminal double takes a different colour type in AppendLine, and number parsing in QueryNumber moves to a parser in the Instrument namespace. This file doesn't name any of those directly. It compares Terminal.Lines text and the results of the integer queries, so the source needs no edits for them. It just has to build against the new double, and its cases now check the new parser. That raises one thing to watch: the IntegerConversions and unsigned-wrap cases have to keep passing unchanged, including empty and whitespace-only replies giving 0 without logging, "12a", "nan" and "1.5" logging an exception, and the unsigned values wrapping modulo 2^32.

For verification, every test in this file should pass exactly as before, and running the formatter on the file again should change nothing. I'm not adding any new assertions, because this file's part is layout only. If a parsing case fails, that points to the parser swap rather than to the reformatting, and I'd look at it separately.